UTF-16 little-endian output builds and discards a temporary UTF-16 string for every character it writes, just to split its units into bytes. That is wasted work on large texts. Wanted: the same bytes, written directly, with no per-character temporary string.

Today PutUtf16Le calls PutUtf16 into a local std::u16string, then writes each char16_t as its low byte followed by its high byte. The output is right, but every code point pays for building and destroying that string. Reusing a buffer would still need a string kept somewhere, and PutUtf16 only appends to a u16string. So I compute the units in place. A value below 0x10000 is one unit. Anything else becomes a high surrogate, 0xD800 plus (c − 0x10000) shifted right by 10, and a low surrogate, 0xDC00 plus the low 10 bits. A small helper, PutUnitLe, writes one unit as unit & 0xFF and then unit >> 8.

This assumes every input is at most U+10FFFF. I need to check that callers guarantee it, and whether PutUtf16 handles lone surrogates any differently. The surrogate formula now lives in two places, so the two must stay in step. Tests should pin down U+0000, U+FFFF, U+10000 (00 D8 00 DC) and U+10FFFF (FF DB FF DF), and check that the output matches PutUtf16's units across the valid range.